The clean-up in the base layer reaches the chart arrays' release and the arena's release through setter slots. Each owning layer fills its slot from a static initializer when it is linked in. Whether these steps run therefore depends on link order and static-initialization timing, and an empty slot is silently skipped. I want these upward calls to come from the engine's single, explicit wiring, installed once before the engine starts, like its other upward calls.

Today sentence_cleanup keeps two file-level pointers, chart_release and arena_release, set through cleanup_chart_release_set and cleanup_arena_release_set. The memory layer installs FREHPS with a `[[maybe_unused]] const bool` initializer that calls the setter. The clean-up tests each pointer for null and skips the step when it is empty. That hides the case where a layer was never linked or was initialized too late. It is also a second, ad hoc channel alongside the wiring table that now carries every other call a lower layer makes to a layer above it.

I will drop both setters and their declarations from the header and delete the self-registration in the arena file. sentence_cleanup will read wiring() once and call w.chart_release and w.arena_release under guarded, with no null check. This relies on wiring() always holding usable entries. Its documented contract is that before any install the clean-up steps do nothing, and a complete install is checked by wiring_missing. I update the header comment to say where the two steps come from.

Anything that called the removed setters must switch to wiring_install. The fuzz driver now installs engine_wiring() statically; other tests and tools still need a look.

A test should pin down three things. First, clean-up works with no wiring installed. Second, an install with either release left empty is rejected. Third, with wiring installed, the arena step still runs after a step that aborts, and the abort is reported afterwards.